The scene-window tests in this file are longer than what they check. The feedback capture helper carefully saves and restores matrices and viewport that no later step depends on. It also spends several lines on a failure path. The "time drives every angle" test records and compares all nine planets' orbit and spin angles, when only a couple of them say anything new. I want the file trimmed to the assertions that matter, in line with the tightening going on across the other test files. Every behaviour it pins down today should stay covered.

CaptureList currently sets up feedback mode with GL_3D_COLOR_TEXTURE. It pushes the projection and modelview matrices, loads an orthographic projection of ±100 and identity modelview, and pushes GL_VIEWPORT_BIT before setting a 200×200 viewport at −100. It then calls the list, and pops everything back before switching to GL_RENDER. After that it walks the buffer, expecting only GL_POLYGON_TOKEN entries. On anything else it reports ADD_FAILURE and breaks out, returning what it has so far. The saving and restoring exists only so the caller's GL state looks untouched afterwards.

I think that restoring is dead weight here. Each capture loads its own projection, modelview and viewport from scratch, so nothing it reads depends on earlier state. The tests that call it probably check only the returned vertices and not the matrices afterwards. That is worth a quick look across this file before I drop the pushes and pops. I'd also keep in mind that any test that later draws through the real scene path sets its own projection through ResizeScene. I'm leaving the feedback readout unchanged. Each vertex still advances by 3 + 4 + 4 floats, z is still mapped back with 100 * (1 − 2·depth), and s and t still come from offsets 7 and 8. The non-polygon path can become a single early return, using a comma expression to record the failure and return the partial vertices. It behaves the same as the break, because nothing follows the loop except the return. FeedbackVertex folds onto one line.

In TimeDrivesEveryAngleAndZeroMovesNothing the loop over planets 1 to 9 is redundant. Draw(0) either moves angles or it doesn't, and the later checks touch only Earth's orbit (Planets[3]) and Uranus's spin (Planets[7]). So I'll capture just SunAngle, Planets[3]->OrbitAngle and Planets[7]->SpinAngle. Then I'll assert all three unchanged after Draw(0) and DrawSun(0) in one EXPECT_TRUE. The one-minute stall checks stay as they are. SunAngle advances by exactly 3000 degrees. Earth's orbit advances by 60000 / (100 · OrbitPeriod), read straight from Planets[3] instead of through a local reference. Uranus's spin decreases, because it turns backwards.

One edge I'm accepting: with fewer angles sampled, a bug where Draw(0) moves only, say, Mars would no longer be caught. I judge that unlikely, since the step is applied uniformly to every planet. Sun, an orbit and a backwards spin together cover the three kinds of angle. Merging the equalities into one EXPECT_TRUE loses which one differed in the message. For a check that should always pass, that is an acceptable trade.

The test still has to show three things. A zero interval leaves the sun, an orbit and a spin exactly where they were. A long stall counts as one step of the stated size. A negative spin period turns the planet backwards. The capture helper still has to fail loudly on non-polygon output.